The editor's section buttons (Title, Line, Des, Pic, Cell, OffLeg) are wired with direct Qt connect calls to QToolButton::clicked. The rest of the editor and builder is moving to one shared way of hooking up click handlers. This file should follow the same convention so that click wiring looks and behaves alike everywhere, without changing what each button does.

Right now wireSections connects each of the six section buttons, CmdTitle through CmdOffLeg, to QToolButton::clicked with a lambda that calls the matching _Click handler. Each handler then selects a section, as CmdTitle_Click does with shared::sections::Title. The sibling wiring functions for quick tags, windows and editing, and FrmPop's menu actions, are all moving to platform::events::onClick. FrmFonts already uses the platform::events helpers. Keeping a raw connect here would leave this the odd one out.

I'm using onClick rather than leaving the buttons on connect and converting only the actions. The point is that a single helper decides what a "click" means, and the same onClick is already being called with both QActions and button widgets. I'll include platform/Events.h and keep the receiver `this` so the connections still end with the form. The handler bodies stay unchanged. A test should press each section button and check that the right section gets selected, and that pressing one fires its handler only once.